Setting up the Delta Time Mode span returns a bare small integer. Zero means ready, one means the start is not before the stop, and minus one means no satellite is loaded. Callers and tests compare against these magic numbers, which is easy to misread. The three outcomes should be named so each call site says which case it handles.

Right now setDeltaSpan returns int16_t. It returns 1 when clock.startJulianDate is at or past clock.stopJulianDate. Otherwise it sets `now` to the start instant and returns 0 or -1, depending on satelliteLoaded. The menu code tests `span == -1` and then `span != 1`, and that inverted second check hides the fact that only the start-not-before-stop case reaches the dialog. The command-line runner compares against 1, and the tests assert 0, 1 and -1. I want a scoped enum with three values: Ready, StartNotBeforeStop and NoSatellite. It gives readable names and cannot be mixed up with plain integers. It also lets the menu switch over every case, so the compiler can probably warn if one is left out.

The function body's logic stays the same. Only the return values and the header comment change, and the comment moves its outcome text onto the enumerators. Every caller has to follow. That means the menu, the runner, the hook lambda and spanResults_ vector in the menu test fixture, and the DeltaSpan tests. The tests should still pin all three outcomes: a zero length gives StartNotBeforeStop, and a missing satellite gives NoSatellite while still filling totalRecords.